The process memory manager cannot be used in its own-allocator mode in practice. No back ends exist unless a program installs a factory. The default choice reads only the bundle's Info.plist, so a test program, which has no Info.plist, always ends up in C-library mode. We want the own block allocator to be the default back end, and a whole test run switchable with the ZORN_MEMORY_ALLOCATOR environment variable. Object-pointer checks should also refuse freed objects in the manager's memory, and there should be an optional way to record and report leaked blocks.

Today VCppMemMgr runs in C-library mode unless someone has called SetBackEndFactory. The installed factory starts as null, so in an ordinary program own-allocator mode never happens. ResolveAllocatorKind looks only at the main bundle's "MemoryAllocator" key. The C-library test even expects IsStdLibMode with the note that a test program has no Info.plist. So the own allocator is never exercised by a normal test run. CheckVObject only verifies that a pointer is non-null and pointer-aligned, and the formatting code's comment warns that wild pointers crash. Nothing records where blocks came from.

The first thing I need is a seam between the manager and its back ends. The manager holds VMemCppImpl pointers directly, and the test back end subclasses VMemCppImpl. That was tolerable while VMemCppImpl was effectively an empty base. It is not tolerable once it becomes the real block allocator. I'll introduce an abstract IMemCppImpl that the manager, the BackEndFactory signature, fBackEnds and the test's TestBackEnd all use. VMemCppImpl then becomes one implementation, made by a default factory that the atomic sBackEndFactory starts out pointing at. It has to stay constant-initialised because the static initialiser reads it before main. The header's forward declaration changes to IMemCppImpl. I'll add GetBackEnd(index), returning null when the index is out of range, so tests and diagnostics can reach a single back end. I'll also add CheckBackEnds, which runs each back end's consistency check and gives true in C-library mode.

For choosing the allocator, an environment variable is the least intrusive switch. It needs no bundle and can be set for a whole CI run. ZORN_MEMORY_ALLOCATOR is read first. If it is set and non-empty it wins, and "zorn" in any case means own mode, anything else C-library. An empty variable must fall through to Info.plist, not count as "stdlib". The AllocatorChoice fixture has to save, unset and restore the variable, or a run made in own mode would break its Info.plist expectations. The C-library test should skip rather than fail when the run chose the own allocator.

CheckVObject can do better in own mode. A pointer that falls inside a back end's memory can be required to be the start of a live block allocated as virtual, so an object freed there is refused. Pointers from the standard operator new or the stack still only get the alignment check. I'll say so in the header and update the formatting comment that relies on it, so nobody believes dangling pointers are caught in general.

Leak checking is opt-in. SetLeaksCheck returns the previous state, a setter controls how many stack frames to skip, GetRecordedBlockCount reports blocks still recorded, and DumpLeaks writes the report beside the bundle, returning false if it cannot open it. The VLeaksChecker and the pool of debug block infos live in the manager, guarded by fMutex in both modes. The subtle part is C-library mode, whose Malloc path takes no lock. I'll mirror the checker's state in an atomic fRecording so that path only locks while recording is on. A second atomic, fHasDebugBlocks, lets Free skip the lookup when nothing was ever recorded. Blocks allocated while recording was on must still be forgotten after recording is turned off. Private helpers _RecordBlock and _ForgetBlock keep this out of the walk logic.

Tests should pin down several things. The variable must beat Info.plist in both directions, and an empty variable must defer to Info.plist. Explicit kinds must still ignore both. The default factory must yield working own back ends. CheckVObject must reject a freed virtual block in own mode. The recorded-block count must rise and fall with allocation and freeing while recording is on, and must not count blocks allocated after recording is switched off.